Creating an input context for one of the editor's windows costs two server round trips that need not happen. While the input method makes the context, it asks the server for the window's attributes twice, only to use the window's colormap as the default for its pre-edit and status areas. For the editor's own toplevel shells, the toolkit already holds that information. Those two requests should be answered locally, as other redundant requests already are, so start-up and window creation are not slowed by waiting on the server. Every other caller and window must still get the server's real answer.

This file already interposes a set of Xlib calls. It answers from memory when the answer is known: colours allocated together with their background, and, during start-up, keysyms, modifiers, atoms and extensions. Anything it cannot answer goes on to the real function, found through the dynamic linker. Input contexts are not covered yet. When the toolkit calls XCreateIC for a shell, the input method calls XGetWindowAttributes on the window twice, and each call is a blocking round trip made only to learn the colormap. The toolkit's record of the shell already holds that colormap, and the other attributes are cheap to fill in from it.

I do not want to answer XGetWindowAttributes from the widget record in general. Outside this one moment, callers may want map state or event masks that the record cannot vouch for. So the answer must apply only while an input context is being made. I will wrap XCreateIC and keep a counter, making_input_context, that goes up before the real call and down after it. A counter rather than a flag keeps a nested creation from clearing the state early. Inside that window, XGetWindowAttributes answers locally only under three conditions: the display is the editor's main_display (which means including motif/state.h), the window maps back through XtWindowToWidget to a widget, and that widget passes XtIsShell. Any other window, display or moment goes to the real call unchanged.

The local answer is built in shell_attributes from the core fields: geometry, border width and depth. The screen and root come from XtScreen. The visual comes from the shell record, falling back to the screen's default visual when that is null, which needs ShellP.h and IntrinsicP.h. The colormap comes from core.colormap, and the event mask from XtBuildEventMask. map_state is always IsUnmapped and c_class is InputOutput. The colormap is what matters. The other fields are best effort, and for a mapped shell map_state will not match the server. That is why the header comment has to state that the answer is scoped to input-context creation.

The awkward part is that XCreateIC is variadic and Xlib has no va_list form of it, so the wrapper has to collect the arguments and spread them out again. I will read name and value pairs as void pointers until a null name appears, up to kArgumentPairs, which is 32 pairs. Then an index_sequence expands the whole fixed array of 64 slots into the real call, followed by a terminating null. Unused slots are null, so the real function stops at the first null name exactly as it would with the original list. Nested lists, such as pre-edit attribute lists, are single pointer values and pass through untouched. This treats every value as pointer-sized, which probably holds for what the toolkit passes. If a caller sends more than 32 pairs, I return nullptr instead of silently cutting the list short. No caller should come near that limit.

Nothing else in this file changes. Forgetting per-display state on a reused address and finishing start-up answers work as they do now.

For tests, the key point to pin down is that the colormap returned during input-context creation for a shell matches the server's. A non-shell or foreign window must still reach the server, and creating a context must still succeed with the pairs passed through intact. The test harness also has to end the start-up answers the way the editor does before its main loop. The start-up test, for its part, has to run first on a connection of its own.